Reading large files whose lines contain no quotes or carriage returns spends avoidable time: each line's fast path searches that line separately for a carriage return and, when quoting is on, for a quote. Parsing should not rescan the same buffered bytes line after line. Results must stay exactly the same.

Right now `wholeLine` runs `std::memchr` over the line from `begin` for '\r' and, when `m_quoting` is set, for '"'. It falls back to the full reader if either is found. In plain data with quoting on that is two extra calls on every short line. I want to remember, for each byte, where it next occurs at or after `m_pos` in what is buffered, or `m_end` if it does not occur. Then a line only compares that position with `m_pos + length`, and one search covers many lines. This assumes `begin` sits at `m_pos`, which I still need to confirm.

The cached position goes stale in two cases. First, when `m_pos` has moved past it, so I search again whenever `at < m_pos`. Second, when the buffer changes, so `refill` clears `searched` after every read, which also covers a not-found result of `m_end` once more data arrives. I also need to check whether the buffer gets compacted or shifted anywhere without a read, because that would move the indices. Tests should cover:
- a CRLF line that comes after many plain lines;
- a quote in a later line;
- a quote that arrives only after a refill;
- lines consumed beyond a cached position.